The session and profile classes mix naming styles in their public interface. Members such as ModelImage, Profiles, ReplaceProfiles, Transmit, Received, Settings and the serial link's Established and LineReceived signals are capitalised. Newer members such as send, showMessage and setChallenge are camelCase. Test and benchmark code has to remember which style each member uses, and the spelling "Readback" sits beside "ReadBack" elsewhere. The wanted outcome is one consistent lower-camel-case spelling for these member functions, fields and signals, with "ReadBack" written one way throughout. Behaviour must stay exactly the same, and every caller must still build.

This cross-check test drives a PreampSession and a PreampSim side by side. In BothSides it sets session.ModelImage to 2 and calls ReplaceProfiles, then wires session.send so every line goes to the simulator. The tests call Transmit and Profiles[p]->Received, and they read profiles back with Settings(). Other members of the session and the serial link are already camelCase, including send, showMessage, setChallenge and setEnabled. The capitalised members are left over from an older style, not a meaningful distinction.

The fix is a pure rename across the public interface. ModelImage becomes modelImage, Profiles becomes profiles, ReplaceProfiles becomes replaceProfiles, Transmit becomes transmit, Received becomes received, Settings becomes settings, ReplaceSettings becomes replaceSettings and Load becomes load. The link's signals become established and lineReceived. The read-back fields become activeProfile, readBackPending and readBackTarget. The local helper compareThroughReadback becomes compareThroughReadBack, to match the ReadBackTest fixture. getAllSettings becomes allSettingsText, so it reads as a noun like settings() instead of a getter prefix.

I could keep the old names as forwarding aliases for a while. Everything that uses them is inside the project, though, and mostly tests and a benchmark. Aliases would leave two spellings in place, which is the very thing I'm removing, so I change every caller in the same step. The headers and sources for the session, the profile settings class and the serial link need the same rename, and I still need to check those. The Qt signal names have to change wherever they are declared and emitted too. A signal left under the old name would make the &SerialLink::established connection in the benchmark fail to compile, not fail silently. Free functions such as IntText and ReadBackCommands keep their current names. This pass is about members, and ReadBackCommands already uses the capital B.

There is no behaviour to add. The existing tests are the check: they should still pass unchanged apart from spelling. In this file, set lines sent through received(line, false) must still produce identical simulator answers and identical read-back values. Spoiled replies must still throw SubscriptError or OverflowError and leave fresh.settings() equal to the untouched record, with more than 100 spoiled replies per option set. A full build also matters, because any missed call site shows up as a compile error.